When the instrument stops answering during a run or pre-scan, nothing ends the sequence cleanly. Today the results gathered so far should be kept and the operator told that the instrument was lost. A pre-scan that stops before the end of its sweep is still offered for a pre-scanned run, and that run then replays steps that were never measured. Starts with invalid panels should be refused before anything is cleared. Readings taken after a step is counted should use the level factor of the drive actually on the wire.

Right now a pre-scan's Finish always sets PreScanAvailable and switches the test type to the pre-scanned choice, even after a stop. EndRun copies ResultFreqHz into PreScanFreqHz whatever the reason, and checks the reason only to set PreScanAvailable after PreScanEnded. SendPreScannedStep makes up a drive code of 1 for a missing entry and writes that into PreScanDrive, so the gap is hidden. LevelReached only increments StepCount. Readings that land on the new entry during the dwell therefore pick up a stale LevelFactor, while the previous step's drive is still being sent.

In this header I add two EndReason values, InstrumentLost and PreScanIncomplete. Both go through EndRun and get their own messages, so there is still one exit path. EndOnLostInstrument stops both sequencer timers, attempts RfOff, and takes the link down without reporting it twice. RefuseStart only beeps and shows a message. Refusing this way keeps it separate from ending a run that has already started. RunMayStart and PreScanMayStart let the start paths check the panels before ClearResults, so an invalid set-up does not wipe existing pre-scan data. For a pre-scanned run, the check that every step has a code uses PlanStepCount and HasRecordedCode. AdvanceStep replaces the bare increment and carries the previous LevelFactor forward, guarded so both indices are in the table.

To know that a pre-scan is complete, a flag is set only when the sweep reaches its end with no stop requested. Finish and EndRun then give up any other pre-scan. The computed code is also clamped to the lowest drive, so a 0 V/M target never sends drive byte 0. Tests should check these cases:
- A stopped pre-scan is not offered and the test type stays Normal.
- A lost instrument keeps the results and shows the lost message.
- A refused start leaves the pre-scan tables untouched.
- Dwell readings after AdvanceStep use the carried factor.
- A pre-scanned step with no recorded code goes out as a computed SetFreqLevel.